The recovery test for day-file unification builds the pending-list file by chaining string temporaries together, and the variable it starts from is named for only its first piece. That makes the file's embedded-NUL layout hard to follow. I want the same bytes written in a clearer way.

Right now the test takes the file identity of IE120701.TXT into a variable called identity. It then passes WriteText a sum of that identity and two std::string temporaries made with explicit lengths, 14 and 19, because the literals contain embedded NULs. The result is correct, but the whole TEMP.SDF.LST payload is built inline inside the call. The name identity also hides the fact that the string being written is the entire listing.

I'll rename the variable to listing. It starts from the same FileIdentity value, and I extend it with append, passing each literal with the same explicit length so the NUL bytes survive. Then I hand it to WriteText. This builds one string in place with no chain of temporaries, and the counts stay next to their literals. The bytes on disk must be identical, so the existing expectations on IE120700.TXT's contents and the folder listing need no change. If any count were off, the NULs would be truncated or overrun, and those expectations would catch it.